Nothing checks what each search probe actually puts on the wire. The existing tests run the search against the simulator's cameras and look at how answers are parsed, but no test confirms that every series' probe (SQ610, MOI, uicam, CTP search and the binary probe) leaves a real socket with exactly the bytes that series expects. None confirms that it goes out from the listener's own port, which is where the cameras reply. A wrong byte, a lost NUL, or a probe sent from a different socket would quietly produce an empty search. I want a loopback test that pins both of these for every probe.

Today the search tests exercise the whole loop: probes go out, the simulator's cameras answer, and the results are parsed and printed. That covers the answers well but only covers the probes indirectly. If a probe's bytes drift, the simulator may still accept them, or the failure may show up only as a missing camera, with no hint of which series broke. The binary probe is the fragile one. It is eight bytes with four trailing NULs, so anything that builds it from a C string truncates it without complaint.

I'll put a plain receiver on the loopback broadcast address, 127.255.255.255, opened through platform::OpenSocket with the second flag set, which probably enables broadcast or reuse; I need to confirm which. I bind it to port 0 and read the real port back with getsockname. The sender is an ordinary TUdpListener bound through TTools_Net::BindFirstFreePort starting at 20000, which matches how the search gets its socket. I drive a table of send function and expected bytes and call each Send* with the receiver's port and the listener. Then I wait with WaitFd for up to 2000 ms, recvfrom a single datagram, and compare it byte for byte. I also compare the source port against tx.Port(), because replies have to reach that listener. The expected binary bytes must be built with an explicit length of 8. If recvfrom returns a negative value, I clamp it to zero so the comparison fails cleanly and never reads garbage.

A fake IDatagramPort that records its calls would be simpler, but it would miss the problems I care about: sending on the wrong socket, a missing broadcast permission, or bytes altered on the way out. So a real socket is worth the cost here. This does depend on IPCAM_BROADCAST_ADDR pointing at the loopback broadcast address when the tests run. I still need to check where the test environment sets that, and check that the Send* functions really take a port and an IDatagramPort in this form. If they don't, they need that shape.

The test has to pin down the exact payload of each of the five probes, including the embedded NULs, that each probe arrives within the wait, and that the source port equals the listener's port.